When a second launch hands its request to the already-running instance, the launcher's startup/activation token is lost. As a result, the desktop does not let the running window take focus properly, and launch feedback may linger. The running instance should receive that token so it can answer the launch. Older running versions must still accept a handed-over request.

Today the single-instance header declares Start, SendRequest and the Requested signal around a bare quill::InstanceRequest. SendRequest writes only the request word over the local socket and treats an answer of "ok" as success. That leaves no room for the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the launcher gave the new process, and the running instance needs one of these to activate its window. I am switching these declarations to take a const quill::InstanceMessage&, which carries the request plus both tokens. main reads the tokens before QApplication exists, because Qt takes the startup id for itself.

A running older build only parses the bare word and answers "unknown" to the richer line. So I am splitting the socket round trip into a private SendLine that returns the raw answer. SendRequest can then retry with InstanceRequestWord alone on "unknown", and it succeeds only on "ok". Serve has to parse with ParseInstanceMessage and read up to kInstanceMessageLimit instead of 64 bytes. OnInstanceRequest in the app must take the message as well. Tests should pin down that format and parse round-trip, that bare words still parse, and that overlong lines are handled.